Posting to the shell loop reports outcomes backwards. `post_exit_request` and the event queue's `post` return something truthy when posting fails and falsy when it succeeds. That is the reverse of every `ShellStatus` in the shell, so `if (!post(...))` reads as a failure check but is really the success case. I want both to report success as truthy and give back what was refused on failure. A caller should be able to recover an exit request or run a refused event itself.

Today `post_exit_request` returns `std::optional<PostFailure>`: `std::nullopt` on success and a `PostFailure` carrying the request and an error when `post_to_loop` cannot wake the loop. The queue's `post` follows the same inverted convention. A post while the loop is reachable tests false, and one while it is unreachable or after `close()` tests true. The queue test shows the refused event is not run. `post_to_loop` itself seems to answer only yes or no, because callers build the error from a local `undelivered_message`. So `send_window_request` and `post_exit_request` each turn a bool into a `ShellError`. I'd rather have the queue and `post_to_loop` return a success-truthy result whose error carries the refused event, and probably the message too. Then `send_window_request` can return it directly, and `post_exit_request` returns an `ExitPostStatus` (a `sysapi::Result<Done, PostFailure>`) that copies the request and `posted.error()` into `PostFailure`. I'm not wrapping the optional in a helper, because that would keep two opposite conventions alive. The same cleanup lets `add_tray` use `SYSAPI_TRY`. Other callers of `post_exit_request` and of the queue's `post` still need a look, since their truthiness checks flip.

The tests should pin down the new polarity. A post to a reachable loop is truthy and does not run the event. A post to an unreachable loop is falsy, and invoking `error().event()` runs exactly the refused closure. The queued event still runs once via `take()`, after which `take()` is empty. A closed queue refuses. For `post_exit_request` on an unreachable loop, the test should check that the result is falsy and that the error keeps exit code 3 and the message "failed to send message to the webview".